Lens flare and sun glare never show up in the game. Right now the lens flare and sun glare entry points resolve to empty fallback stubs, so init, update, dispose, texture marking and drawing all do nothing. The real lens flare behaviour needs to be present and used at runtime, so the effect appears on screen.

This file declares a set of weak, empty functions so the project links before every subsystem exists. Among them are SB_InitLensFlare, SB_DisposeLensFlare, SB_UpdateLensFlare and SB_UpdateSunGlare, and a sibling file holds weak SB_MarkLensFlareTextures and SB_DrawLensFlare. Any call to these lands in a no-op, so the flare never gets set up, updated or drawn. I am writing the real lens flare implementation, and the stubs have to go so that nothing can silently quietly fall back on an empty body.

A strong definition would already override a weak one, so leaving the stubs is possible. But then a missing or misspelled strong symbol would still link and fail without a sound. Deleting them means any gap shows up as a link error. I keep the other stubs for shadows, phare and explosions, since those subsystems are not done. I still need to check that the new definitions match the stub signatures exactly, including the TSOFTSCENE* parameter on the mark and draw calls. A test should confirm that after init and update a visible sun makes the flare draw routine emit geometry, and that dispose leaves nothing behind.